The struct describing one row of the dialog layout is called ControlSpec. That name reads like a specification or a test fixture, not like the dialog's own control rows. Readers of the layout tests, the accessibility and overlap checks, the JSON export and the caption-fitting code keep stumbling on it. The wanted outcome is a name that says plainly that each row is a control of the dialog, used the same way everywhere the rows are read. Behaviour, layout, tab order and test expectations must not change at all.

Today DialogControls() returns a span of ControlSpec, and FindControl, AccessibleName and PanelOf take or return it. Code in several places walks those rows: the layout tests in this file, the CountRows helper, ButtonName, CTrainerDlg::KeepState, the Qt overlap check, the JSON layout export and its test, OverflowingButtons and CaptionFonts::Fit, and the layout checker's PixelsOf. The type is fine. Only the name is unclear, so I am renaming the struct to DialogControl and keeping its fields (id, kind, caption, boxName, x, y, width, height).

I am doing a straight rename, not adding a type alias that would keep the old name alive, because an alias would leave two names for one thing, and that muddle is the very problem. The declarations in the header change with the definition. Every use has to follow: range-for loops, the Placed struct's pointer member, the std::less comparator in PanelOf, the vector returned by OverflowingButtons, and the lambdas passed to CountRows. In this file that means the loops in EventTable, Panels.EachRowHoldsTogether, DialogLayout.TakesItsSizeFromTheRows and KeepsTheTabOrder. The rest of each test stays as it is.

There is no new behaviour to test. The existing tests are the check: each button's event mapping, panel integrity, the dialog size taken from the rows, the tab-order list, the JSON rows and accessible names must all still pass unchanged. A clean build of every target (the Win32 dialog, the Qt build and the layout checker) is what proves the rename is complete. I should still search the project for any leftover ControlSpec, probably in comments or the place where the struct is defined, since a stray mention would keep the old name around.